When the program receives a termination signal (for example at logout or shutdown), work that fails because it was stopped can still bring up a message box. That box waits for a click nobody will give, and it keeps the program from ending. Once the program is asked to end, no message box should appear. The caller should still get an answer, and that answer must start nothing new.

Today `show` builds a `ScreenBox` and runs it modally. Its result comes from `resultOf`. When the box is closed some way other than a button, `resultOf` falls back to what Esc would give: No for YesNo, Ok for OK, Cancel otherwise. The elsewhere part now lets a termination signal interrupt SQLite reads, lock waits, report printing and image decoding. Each of those interrupted paths reports its failure through this box. So right after the signal, the program would probably stop on a modal dialog instead of going down. The place to catch this is `show` itself, not every caller. The Esc answer is already the one that means "don't proceed". I'll move that ternary into an `escapeAnswer(buttons)` helper, use it from `resultOf`, and return it early when `TerminationSignals::requested()` is true.

The check must come after the test-double branch that records into `d.shown`. That way tests that capture boxes still see them. A test should pin down that with a signal requested, a real box returns No for YesNo, Ok for OK and Cancel for the other sets without showing anything. Tests also need `TerminationSignals::forget()` in teardown, so that one test's signal doesn't silence boxes in later tests.